When a light curve is opened without a period, the program searches for one. The analysis panel, though, shows nothing of how that search went. A user cannot see the score across the trial periods, where the other candidate peaks sit against the period in use, or how well the timed minima follow the ephemeris that was found. The panel should have a page for the last period search. It should show the periodogram with the chosen period and the candidates marked, and the O − C of the minima, and it should follow the user when Ctrl+Alt+P switches to the alternative period.

The analysis panel header declares pages for residuals, velocities, the fit and measurements. Each is a QWidget holding charts, with accessors for its views and series and an applyScale hook, and the panel keeps a pointer to each along with some cached state such as scale_ and fitted_. Nothing on the panel shows a period search, even though the search result now carries a thinned periodogram next to its peaks and minima. The period the user folds on can also be swapped for the alternative. So a page for the search belongs beside the others, and the panel needs a way to notice when the period in use changes.

I'll declare a PeriodPage in the same style as ResidualPage. It gets two chart views: a periodogram chart with a line series for the scores, a scatter series for the candidates and a vertical line series marking the chosen period, and a minima chart with a scatter series of O − C. A note label sits under them. Its show takes the FoundPeriod as a whole rather than a bare PeriodResult, because which period is in use depends on whether the alternative was picked, and the page has to mark that one. The panel keeps a period_ pointer and a periodShown_ optional holding the period the page currently shows. Comparing against it is probably how the panel decides to refresh after Ctrl+Alt+P, when the search result itself stays the same. The header needs the found_period include. The chart axes are kept as members so the page can set their ranges for each result.

Edge cases: there may be no minima at all, and then the O − C axis still needs a sensible range. The periodogram may be empty too. The page should stay hidden until a search has produced something. The worksheet's plot layout presumably needs room for more than three charts once this page's charts are exported. A test should open a file with its period stripped, wait for the search, and check that the page appears with as many periodogram points, candidates and minima as the result holds, with the chosen marker on the period in use. After a switch, the marker should move off the first-found period.